The progress bar test checks the read-back Value only once, for 1234 of a Max of 2000. For every other case, including those where setting Value raises a run-time error (overflow, a percentage outside 32 bits, division by zero), only the error number and the stored percentage are checked. So nothing confirms that Value reads back as expected, or that a failed assignment leaves the visible Value alone. Each case should also state and check the Value read back, so that "failures change nothing" covers what callers actually see.

The test walks a table of Max and Value pairs. For each pair it sets Max, sets Value through ErrorNumberOf, and compares the raised error and bar.Percent() with the expected pair. After the loop it sets Max 2000 and Value 1234 once more and checks that bar.Value() reads 1240. That single check shows the bar keeps a whole percentage and recomputes Value from it. It says nothing about Value after a rounding case or after a failure. The test's name promises that failures change nothing, but the property a caller reads most, Value, is only pinned in the one easy case.

I want to widen each tuple with a fifth field for the Value read back, and compare a three-way tuple of error, Percent() and Value() in one EXPECT_EQ. That keeps every case's outcome in one row and one message, with the existing "value of max" context. It is better than scattering extra assertions after the loop, and the trailing 1234-of-2000 check becomes redundant, so I drop it. The read-back values follow from the kept percentage and the current Max: 62 of 2000 gives 1240, 0 of 200 gives 0, 2 of 200 gives 4.

The failure rows need care. After the overflow with Max 100, the kept percentage is -5, so Value reads -5. For the next row, Max is first set to 1, so -5 percent of 1 reads back as 0 even though the percentage itself stays -5. With Max 0, Value reads 0. These rows pin down that a failed assignment leaves the percentage alone while Value still tracks the current Max. The Max checks later in the test stay as they are.